When the database thread shuts down, any jobs still waiting in its queue are silently dropped. The callers awaiting them never get a result or an error. Shutdown should first run everything already queued, in order, and only then close the connection and end the thread. Any job posted after shutdown has begun should fail straight away with the existing "database thread unavailable" error.

Today `DatabaseThread` posts each job through `QMetaObject::invokeMethod` to `m_receiver`, a `QObject` moved onto the thread, and `run()` just calls `exec()`. `quit()` ends the event loop no matter what is still pending, and the comment in `run()` admits those jobs are dropped with the receiver. Their `CallState` never reaches `finish()`, so anything awaiting them probably just hangs. A post made after the loop has stopped is likely still reported as queued, so the "unavailable" branch rarely fires.

The thread needs nothing from an event loop. I'll replace it with a mutex-guarded deque, a condition variable and a `m_stopping` flag. `run()` waits until there is work or a stop request. It leaves only when stopping and the queue is empty, so queued work always drains, in posting order. `enqueue` returns false once stopping, which feeds the existing error path. A new `stop()` replaces `quit()`, both in the destructor and in `DatabaseHelper::shutDown`, because `quit()` would no longer wake or end `run()`. A job that throws is already caught inside the wrapper, so the loop continues.

A test should queue several jobs, call shutdown, and check that all of them complete in order. It should also check that a post made after `stop()` resolves to the unavailable error instead of hanging.